Installing the MySQL package lists the zip archive twice when progress is shown: once to check that every entry belongs in the server folder, and again inside the extraction to count bytes. On a large archive and a slow disk that second pass wastes time before any file is written.

Today Descompacta_Zip sets g_total and g_feito to zero. Inside the background work, whenever Progresso is set, it runs Lista over the archive to fill g_total from conteudo.bytes, and only then extracts. Instala_Mysql has already called Lista_Zip to check the names, and that result carries the byte total too. So the same archive is read twice, and the first result is thrown away. I want the caller to hand that total in. I'll add an optional Bytes parameter that defaults to nullopt, so other callers keep compiling and behaving as now. When it is present, g_total starts from it and the listing under com_progresso is skipped.

Instala_Mysql then keeps its Conteudo in a local, uses it for the name check, and passes conteudo.bytes on. An optional is the right type here, not 0 as a sentinel, because an archive whose entries total zero bytes is a real answer and must not trigger a fresh listing.

A test should pin down three things. Passing Bytes skips the inner listing. Omitting it still lists when Progresso is set. Progress percentages come out the same either way.